When a Settings snapshot is built while the source state is being edited, its trigger flags and its pending-sources mask can disagree. For example, the LFO trigger may read as off while the LFO-crossed source bit is set. Each snapshot should be internally consistent, so trigger behaviour matches the flags it reports.

The Settings constructor copies each trigger flag from e into a member; lfoTrigger comes from e.lfoTriggerEnabled, and gridTrigger and audioTrigger are probably copied the same way. It then builds sources by reading e.lfoTriggerEnabled, e.gridTriggerEnabled and e.audioTriggerEnabled a second time. If these fields are shared, another writer can change one between the two reads. The snapshot then holds a flag and a kLfoCrossed, kGridPending or kOnsetPending bit that contradict each other. The fix is to build sources from the members, so each field is read only once. I prefer this to locking or copying e first, because it is local and costs nothing.

This only works if lfoTrigger, gridTrigger and audioTrigger are declared before sources. Initializers run in declaration order, not in the order they are written. I still need to check that order. If any of the three comes after sources, sources would read an uninitialized value. kMidiPending stays set unconditionally. A test should check that each source bit matches its member flag for every combination of the three flags.